Date and time controls in the data-entry forms are awkward to use. A date field can't really be left blank: "no date" is faked with a special minimum date. A time field can't tell "no time" apart from midnight. People should be able to type dates and times freely, for example "5/3/2016" or "9.30", and clear them to mean empty. Text that isn't a real date or time, such as 31/02 or 25:00, should be refused on save instead of being stored silently.

Right now FormBinding::Bind takes QDateEdit and QTimeEdit and rewrites them when binding. It sets the minimum date to 1752-09-14, blank special-value text and a fixed display format. For times, 00:00:00 is blank and stands for no time. So a real midnight can't be entered, and an empty date depends on a sentinel value. Store() can never fail for these kinds, because the spin edits only hold valid values. Instead of tweaking the Qt edits further, I'll bind to the project's own text-based DateField and TimeField, declared ahead in cm::ui. Blank then really means empty. Typed text is parsed into a value. Load shows a stored time that doesn't parse as blank.

With free text, Store() has to be able to fail. When DateField::Value() yields nothing, it returns InvalidArgument, and the time side needs a similar refusal. The header comments should say so. The Gara dialog members change type to match. Tests should pin down: loosely typed input that comes back normalised as "05-03-2016" and "09:30:00", cleared fields that store an empty date and time, and refusals for 31/02/2026 and 25:00.